The command walk's attached-peer check only confirms that the long-lived client still answers WhoIs and that the notifications it received kept their order. It never checks whether those notifications match what actually happened. A client could be told that a session ended while one is still running, miss a session start or end that the walk saw, or be left thinking the target runs when it is stopped, and the walk would still pass. The walk should compare what the peer was told with the real session and target state, and report a clear, bounded excerpt of the peer's output when they disagree.

Right now `PeerStillAnswered` sends "whois" to the attached peer and waits for an answer. It then closes the peer's input, waits for it to exit, and reads back everything it printed. It fails on an abnormal exit, a missing "events" line, or any "order: " line. On failure it puts the peer's whole output into the message, and that can be long. The peer now prints each notification it receives as "told <what>", so its output is a record I can check against the session. I want to compare that record with the `DebugSession` the frame holds.

I take a snapshot of the session just before writing "whois": whether `SessionActive()` is true, and whether it is still, meaning active, not `TargetExecuting()` and not `DriverBusy()`. Everything the peer prints before "whois answered" arrived before its answer, so the state at that moment is what it should agree with. I cut the output at the first "\nwhois answered". If the peer printed "whois unanswered" instead, that find misses and the cut comes out empty. I think the elided part of the existing code already fails on an unanswered WhoIs, but I need to check that before I rely on it.

The first check uses the last "told debugger started" and the last "told debugger stopped" to work out whether the peer thinks a session is running. That has to match the snapshot. There is one allowance: when no session runs and the peer was never told of a start, it may also never have been told of a stop, and that is fine. The second check counts starts and ends. For that I need the walk's own view, so in the per-step checks I compare `SessionActive()` with the value recorded at the previous step. While a peer is attached, each flip adds to a started or ended counter. The comparison is "told at least as many as seen", not equality, because a session that starts and ends inside one step is invisible to the walk but is rightly told to the peer. I count exact lines with a trailing newline so a longer notification name does not match by prefix. The counters are meant to cover the time since the peer attached. The attach path probably needs to reset them to zero and set the recorded session state when the peer starts, and I still need to confirm that.

The third check is about the target. If the session stands still, but the last "told execution started" comes after the last told session start and no "told execution stopped" follows it, the peer wrongly believes the target is running. If no session start was told, `started` is npos, `ran > started` can never hold, and the check quietly does nothing. That is what I want, because an execution notice outside any session that the peer knows of has nothing to anchor it.

To keep failures readable I add a helper that returns at most the last 3000 characters of the peer's output, with "..." in front when it is cut. I use it in the new messages and in the existing out-of-order message. Under `Tracing()` I also print the peer's full output to stderr, so a run that passes can still be inspected.

A test should attach a peer, start and stop a session over several steps, and then ask whois. It should also ask while a session runs and the target is stopped at a break. The walk should pass when the peer was told correctly. It should fail with the right message when a started or stopped notification is dropped, when a session's end is not told, or when a run start is told with no matching stop.